When a file-size limit lets a piece's audio fit but not its tags, korvex-cli should keep the complete piece untagged under its final name, name it in the error, and exit with status 1. Today no test checks this. A test needs helpers that read back a written WMA's duration and header.

The shared test helpers already run tools for the tests: RunTool runs a program, and RunMutagen passes a Python script and a path to /usr/bin/python3. The hostile-input tests call ffprobe inline, though, reading format=duration as csv and turning the output into a double. The new CLI test, and probably the TagFileStream checks too, need to ask two things about a written .wma piece. How long is it, going by its container? Can mutagen still parse its ASF header, and does that header hold a Title? An untagged but complete piece should probe as about the full 5 seconds and give "5 False".

I'll add ProbedSeconds, which returns 0 when ffprobe prints nothing, since toDouble of empty text is 0. I'll also add MutagenAsfLengthAndTitle, which prints the rounded length and whether 'Title' is in f.tags, with the output trimmed. It comes back empty if mutagen throws on a broken header. That keeps each test assertion to one line, and a wrong header count or size shows up as an empty string instead of a crash. The header file needs the matching declarations, with comments that state the 0 and empty cases.